The UI timing run reports wall-clock times only. On a loaded machine those times mostly measure the load, so each step should also show how much processor time it used.

The run types the first letters of a surname into the search box. When that name contains an umlaut, the test keyboard has no key for it, and the typing step fails or measures nothing useful.

When a person view is already open, "person view from a hit" only reuses it. Opening a new view from a search hit is never timed.

The print list's person list is becoming a model-backed view, so the run must read the number of persons from the new model.

The benchmark times each step by wall clock. `Timed` runs the step, waits with `Idle()` until the event queue has drained twice, and returns the elapsed milliseconds. `Line` then prints that value against a target in a column 52 wide. On a busy machine that number can look slow when the code is not. I want a second figure next to each result. I'll take the process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` at the start of `Timed` and again after `Idle()`. I'll keep the difference in a file-level `lastCpuMs` and let `Line` append it as " [CPU n ms]". I widen the column to 64 so the longer labels still line up.

I choose a global over changing `Timed`'s return type because every call site passes a plain double into `Line`, and most call `Timed` inline as an argument. The argument is evaluated before `Line`'s body runs, so the global is always fresh for those calls. The weak spot is a `Line` whose value did not come straight from the most recent `Timed`; it would print a stale CPU figure. I suppress the suffix when `ms` is not positive, which covers lines that report no timing, but other call sites still need a look.

The typing step takes the surname of the middle person and clicks its first four letters one by one. `QTest::keyClicks` on a single byte of a UTF-8 umlaut sends nothing sensible. So I cut the surname at the first byte of 0x80 or above and type at most four of the remaining letters. If the name starts with a non-ASCII letter, nothing is typed and that step produces no lines. I accept that and don't hunt for another person.

The hit-to-view measurement currently reports "(the open view reused)" when no new view appears. That leaves the more expensive case, building a view from scratch, unmeasured. In that case I close the sub-window of every person view via `SubWindowOf`, then idle and reactivate the search dialog. I click the second entry of `PersonListBox` with a real mouse click, as a user would, and time the click on `AnzeigenBtn`. The label says "a new view" or "none opened", depending on whether `PersonViews()` is empty afterwards. That way a silent failure shows up in the output instead of as a fast number. Two things need checking:
- The loop walks `PersonViews()` while closing windows. I must confirm that closing does not change the container under the loop, or copy the container first.
- `item(1)` assumes the search left at least two hits. With the test database and a four-letter prefix that is probably true, but a null item would crash the run.

The print list step is affected by the change in `TDruckListe`. Its `PersonList` becomes a `TSelectionListView` backed by a `TSelectionListModel` called `Entries`. `PersonList->count()` no longer exists, so the label reads `Entries->Count()`, and I include `SelectionListModel.h` here. The `<QMdiSubWindow>` and `<ctime>` includes come with the other two changes.

There is no assertion to write, since this program reports and does not fail. Running it should show a CPU figure on every timed line. It should show a typing line for each letter typed, also for a surname with an umlaut. When a view was reused, it should print an extra line that reads "a new view", not "none opened". The print list counts should match the size of the selection. The UI tests move to the model in the same way, and they should keep checking that taking the selection twice lists each person once.